The command-line entry point decides which handler runs each verb through a long hard-coded chain of comparisons inside Run. Other parts of the tool cannot reuse that routing without copying it. Verb routing should live in one reusable place, and unknown verbs should still print usage and exit with the usage code.

Today Run loads the context, handles "home" itself, and then tests the verb against every alias in turn: channels/channel, profile, ports/port/address, the program verbs, record, watch, zones/zone, load, and the run verbs. Anything that falls through prints usage and returns kExitUsage. Because the chain sits inside Run, nothing else can ask "is this a verb, and if so run it" without duplicating the table. That routing should have one owner. I'll move it into RunVerb(ctx, args), which returns an optional exit code: empty when the verb is not recognised. That way Run keeps its usage fallback unchanged and still handles "home" before it.

One catch is scanAdd. The port branch fires on that flag as well as on the port verbs, so RunVerb has to reproduce the condition, probably by deriving it from args. Where scanAdd is computed still needs a look. The other changes going out alongside this one widen the console host's remote line to link::Line and let LineWatch also sweep unported channels. Those stand apart from this dispatch move. Tests should check that every alias still reaches its handler, that a scan-add invocation still reaches PortVerbs, and that an unknown verb prints usage and returns kExitUsage.